The header comment for the title music lists the key, tempo and song form, but it never says what the motif actually is. A reader who meets "the motif" in every section cannot tell what it sounds like. The comment should describe the motif's shape at the start.

The title section opens with a comment giving A minor and 112 bpm. It then walks through the form: intro, motif twice, answer twice, an interlude of echoes, the louder motif, the bridge to the relative major with E7, the motif and the coda. It also covers the light drums: a rim click, a shaker, and a tambourine in the answer. "The motif" is the thing every section refers back to, yet the comment never describes it. I want one sentence right after the key and tempo saying it climbs from the fifth to the high tonic and falls back. The rest of the text stays the same, just rewrapped.

Putting it in the comment, rather than next to the note data, keeps the overview readable on its own. I still need to check that the motif's notes really run from E up to the high A and back, so the comment doesn't misdescribe them. This is a comment-only edit, so there is nothing to test, and the TitleSound enum stays as it is.